The section construction drawing (DisSez, driven by EsecSez) can only be produced when its owner is the main program window. It reaches into that window for the drawing, the job's records and the layer names. That ties the drawing code to the frame layer and makes it hard to run from tests or any other host. The drawing should work from the program services and the job data it is given. When no layer names are supplied, it should still produce a correct drawing with the usual layers.

Right now DisSez keeps a ProgGenBase* owner and reads the first six layer names straight from proprietario->nomiLayer. It falls back to kNomiLayer when the owner is null, the index is outside [0,6) or the entry is empty. EsecSez casts its owner to Quarvo2Base to reach the drawing, the records and the layer array. I am moving the executive classes onto ServiziProgramma, with the job's DatiLavoro and the Disegno passed in. After that move the owner no longer carries layer names. So DisSez needs its own optional pointer to the window's nine-name array, and the caller sets it. EsecSez copies its nomiLayer into the drawer. It also hands over the job's bar schedule when impostazioni exists. I could cast the owner back to the window type, but that would bring back the coupling I am trying to remove.

The nomeLayer rule otherwise stays as it is. An index in [0,6) with a non-empty entry uses the window's name. A null pointer or an empty entry falls back to kNomiLayer. The header names std::array in the new member, so the header needs a look to be sure <array> is included. A test should construct DisSez with a null owner and no names, then with names that have one empty slot, and check which names come out.